The MIDI input port hands notices on once per batch rather than once per event. A window thread that drains 5000 queued events gets only one data callback, and losing two sysex messages produces only one overflow callback. Output completions behave the same way. A handler that takes one event per notice falls behind, and lost messages go uncounted. Every posted notice should reach its handler exactly once.

Today `TMidiInput::HandleNotices` reads `notices_.Take()` as a bitmask. Whatever the MIDI thread posted since the last take collapses into at most one `OnMidiInput` call and one `OnOverflow` call. The output port does the same for `kNoticeOutputDone`, and its `Close` also throws away pending completions even though those sends did finish. I want the notice store to count posts per kind and `Take` to return those counts, indexed by kind. The wake hook still fires once per batch, so the window thread is not flooded with wakes. I prefer this to keeping the bitmask and having handlers loop over `MessageCount`, because the overflow count would be lost that way.

A handler may take events or close the port, so each call re-checks `IsOpen()` and, for data, `MessageCount() > 0`. Calls made while nothing is queued are skipped. Tests should pin 5000 data notices for 5000 queued events, two overflows for two lost sysex messages, exact totals across a producer thread, and at least one wake but no more wakes than takes. While here, `SetSysexBufferCount` should go through the shared open-port refusal, probably the one the other setters use. Its message must keep the "SysexBuffercount" spelling.